Every file this tool writes starts out private to the user who made it. That is too strict for a shared backup folder: a new backup index is readable and writable only by its maker, so other users of the folder cannot update it. Genuinely new files should get the rights any other program's new file would get. Copies of existing files (backup copies, restores, rebuilds, verified copies) must stay private to their maker until they take on the rights of the file they copy.

Right now `FileOutput::create` always opens its temporary through `open_new`, which makes it private. `close()` then calls `take_new_file_rights` whenever `owns_temp_` is set and `!rights_given_`, so new files pick up the folder's entries late. `write_temporary_file` also takes a `private_when_new` flag, and `save_index` passes `true`, which keeps the index private for good. Instead I'll give `create` a `Creation` choice passed down to `open_new`. `NewFile` lets the OS apply folder inheritance or the umask from the start, just as for any program. With that in place, the close-time step and the flag both go away.

Every caller that copies an existing file must now ask for `PrivateCopy`. Otherwise the copy would be open to others from its creation until `keep_permissions_of` runs. That covers `copy_and_prove` here, where the copy later takes the archive's group, ACL and owner. It also covers the rebuild commit, `copy_file_verified` and the restore copy. The name claims and link marks stay private. `write_temporary_file` picks `PrivateCopy` only when it is replacing a target whose rights it takes. The Windows test should check both modes: a private copy has no Everyone or Users entry at creation or after commit, while a new file has them from creation.